When the app data folder is missing, it gets created with the default process permissions, so it may be readable by other users. Also, a leftover zero-length or table-less vault file makes the app think a vault already exists, so a new vault can't be created. The data folder should be private to the owner, and only a file that really holds a vault should count as an existing vault.

Today vault_db_path builds the folder with std::filesystem::create_directories. That uses the process umask, so the new folders can end up group- or world-readable. Errors come back through os_error_text on a std::error_code. vault_file_exists treats any path that stats successfully as a vault. So an empty file, or an SQLite file left by a creation that stopped before its tables, blocks creation as if a real vault were there. I'll call detail::make_private_directories instead. It creates each missing level with mode 0700. It also accepts a folder that another process made in the meantime, and it fails with EEXIST when a non-folder is in the way. Its message gets the same "Failed to create app data directory" prefix as before.

For the existence check, I'll use detail::holds_vault. It returns false for a regular file that is empty or has no tables. Anything that is not a regular file still counts as present, so creation never replaces it. The system_error and os_error includes then become unused here. Tests should check that vaults get created over a zero-length file, over a table-less database and over links to either. Tests should also pin the permissions.